Several shell test fixtures that run the whole program's forms each copy the same setup. They register every program form, and some also start the medium sample school maximised on a chosen screen. This duplicated boilerplate drifts easily. It should live in one shared place so that the dialog-fit, grid-text, screenshot and ribbon tests build on it, and each fixture keeps only what is specific to it.

Right now DialogFitTest derives from FormViewTest. Its SetUp builds a ShellServices, calls RegisterProgramForms and copies the handlers. Its StartOn walks QGuiApplication::screens() looking for the named screen and returns null if there is none. Otherwise it starts over medium.ruz, moves the window handle to that screen, sets the geometry to the available area, shows it maximised, processes events, and records screen_. GridTextTest repeats that screen logic word for word. FormScreenshots and RibbonFormsTest repeat the SetUp. I'm putting both pieces into a fixture header derived from FormViewTest, with the screen start as a helper that returns null when the screen is missing.

Then DialogFitTest::StartOn shrinks to a call to that helper. It sets screen_ only when a frame comes back, from the frame's window handle screen's available geometry. The no-screen case must still return null without touching screen_. I take the geometry from the window's screen rather than passing the target out separately. That works because the helper has already called setScreen(target), so the two should match. GridTextTest keeps its own lesson placement after the helper returns. The other includes are switched to the new header. The existing tests are the check: they should behave as before, and skip when the named screen is absent.